The live process-sampler test that spawns a busy child and checks its CPU figure is flaky on loaded machines. Today it requires the sampler to report more than 50% for the child. When the box is busy, for example with parallel test jobs, the child really gets less than a core, and the test fails even though the sampler is right. The test should check that the sampler reports what the child actually used, as the kernel accounts it, within a sensible tolerance. It should still keep the upper bound and the other field checks.

At the moment BusyChildReportsAboutOneCore takes a sample, sleeps half a second with clock.sleep(0.5), samples again, and asserts cpuPercent is above 50 and below 110. The lower bound assumes the spinning /bin/sh child gets close to a whole core. That holds on an idle machine. Under load the scheduler may give it much less, so the test fails even when the sampler measures correctly. The cause is that the expectation is a guess about scheduling, not a comparison against the truth.

The fix I want is an independent reference from the kernel. Before the first sample I read the child's utime and stime, fields 14 and 15 of /proc/pid/stat, and do it again after the second sample. I divide the tick delta by sysconf(_SC_CLK_TCK) and by the wall time from uptimeNanoseconds taken around those reads. The reference span is slightly wider than the sampler's, which is fine. Parsing the stat line has one pitfall: the comm field is in parentheses and can contain spaces. So I split from the last ')' plus two characters, and the remaining fields start at index 3 (state). I count up to 15 and stop there. I use fstream and sstream for this, which means those headers have to be included.

I considered just lowering the threshold to something like 10%, but that is still a guess, and it would let a sampler that under-reports by half pass on an idle box. Comparing against the kernel keeps the test tight whatever the load. The tolerance is EXPECT_NEAR with 15 points plus 10% of the reference. That covers the 10 ms tick granularity over roughly half a second, plus the small mismatch between the two spans.

For edge cases: if the child barely ran, say the machine is starved or the child died, the comparison means nothing. So I ASSERT_GT the reference above 5 with a clear message, rather than letting a near-zero reference pass vacuously. The upper bound of 110 stays, as do the key, name and energyWatts checks. What the test should pin down is that the sampler's percentage tracks the kernel's own utime+stime accounting for the child over a slightly wider interval.